Every request to the named-pipe RPC server is handed to a worker pool, including trivial ones that could be answered at once. Each such request pays two thread switches, and a cheap request can wait behind slow ones when all workers are busy. The pool size is fixed at ten, whatever the machine's core count, so it oversubscribes small machines and under-uses large ones. I want three things. Owners of the server should be able to answer small, non-blocking requests directly, without the pool. The pool should be sized to the cores the process can actually run on. Tests should be able to see how many workers exist.

Today OnRead parses frames from a client's buffer and posts each one to pool_ as a task that calls HandleFrame. HandleFrame runs the handler on a worker, frames the reply and queues it. OnAsync on the loop thread then pulls the queued replies, decrements in_flight and issues the uv_write itself. The pool is built with a constant kPoolWorkers of 10. A request as simple as a status query therefore crosses to a worker and back. When ten slow requests hold every worker, a quick one queues behind them, even though it needs only microseconds of loop time.

I plan to add an optional quick handler the owner can set before start. It is offered each frame on the loop thread, before the frame reaches the pool. It returns true when it filled the response itself, and that response is written at once. Returning false, or leaving the handler empty, keeps today's path. I am capping the frames it sees at kMaxQuickFrameBytes, 16 KiB of header plus body, so a large payload never ties up the loop while it is copied into a request. The contract has to say plainly that the quick handler must never block, because every connection stalls while it runs.

The write sequence in OnAsync becomes a shared WriteReply(client, bytes), so the quick path and the async path build a WriteRequest, call uv_write and handle failure the same way. In OnRead, a frame answered quickly continues the loop and skips Post. It also never touches in_flight, since nothing is pending for it. I considered routing quick replies through QueueReply so only one write path exists. But that adds an async hop for something already on the loop thread, and it would decrement in_flight for a request that never incremented it.

I am replacing the fixed ten workers with CZEVThreadPool::AwakeLimit(). That is the CPU count from sched_getaffinity, falling back to hardware_concurrency (at least 1) when affinity fails, plus one so a briefly waiting worker leaves no core idle. With the cheap calls moved off the pool, what remains mostly computes, and more threads than cores would only take turns. The pool's default idle time rises to a minute, and the header comment should describe the new split. A worker_count() accessor returns the pool's live threads under lifecycle_mu_, and 0 when stopped, for tests and logs.

There is an ordering edge case. Frames are handled in read order within one buffer, so a quick frame after slow ones gets its reply before theirs. Clients match replies by tag, so that should be fine, but it is a behaviour change worth noting. The quick handler also sees client->peer, just as the pool path does. Separately, the event reporter's timer should stop after an empty period, so its thread can end like the pool's idle workers. That is an independent tidy-up going in alongside.

The test should fill the pool. It writes AwakeLimit()+1 slow frames, whose handler blocks on a latch, followed by one quick frame, all in one write. It then waits until limit handlers have started. The quick reply must arrive, and its body must be the calling thread's name, "zev-pipe-loop", which proves it ran on the loop. worker_count() must equal the limit, showing the extra slow frame queued rather than spawning a thread. Opening the latch afterwards lets shutdown proceed.